The simulated machine offers only two templates, Windows XP SP2 and Wine 8, both reporting 5.1. That leaves no way to check how our tools behave on the other Windows releases we still support. I want ready-made machines for Windows 95, 98 SE, ME, NT 4.0 SP6, NT 4.0 SP6a, 2000 SP4, Server 2003 SP2 and Vista SP2. Each should report the version numbers and registry layout a real installation of that kind has, so that OS detection can be tested on the simulator with the same expectations as on real systems.

Each entry in kTemplates fixes the folders, the numbers GetVersionEx reports, whether the extended record is taken, whether CurrentControlSet is a link, and the display adapter name. templateRegistry turns an entry into a REGEDIT4 text. It always writes ProgramFilesDir under Windows\CurrentVersion and CurrentVersion, CurrentBuildNumber and CSDVersion under the Windows NT branch. That suits the two NT-family templates we have. Adding a Windows 9x template to the table alone would be wrong, though: it would get a "Windows NT" key that a real 9x machine does not have, and detection code that looks for that key would be fooled.

So templateRegistry has to branch on the platform. I'll key the branch off platformId equal to 1 instead of adding another flag, because the platform ID already says which family a template belongs to. A separate flag could drift out of step with it. On 9x the version sits beside ProgramFilesDir as VersionNumber and SubVersionNumber. VersionNumber is major, a two-digit minor, and the low word of the build, giving "4.00.950", "4.10.2222" and "4.90.3000". The build field for 9x carries major and minor in its high word, as real 9x does, so I'll compute it with a small helper and mask with 0xFFFF when writing VersionNumber. SubVersionNumber takes the CSD string: " A " for 98 SE, " " for ME, empty for 95.

Formatting must not change for the existing templates. The ProgramFilesDir line used to end with a blank line. I'll end it with a single line break and let each branch supply its own separator: the NT branch opens with "\r\n" before its key, and the 9x branch closes with a blank line. That way xp-sp2 and wine8 produce the same text as today.

NT 4.0 SP6 and SP6a are the awkward pair. A real SP6a still reports "Service Pack 6", and the only difference is the Hotfix\Q246009 key with Installed set to 1. Putting "Service Pack 6a" into the CSD string would be simpler, but that is not what a real SP6a machine reports, and it would hide the hotfix check that detection code actually needs. Wine's nt40 reports "Service Pack 6a", but that is Wine's own choice and belongs to the Wine version records. So I'll add a boolean to the template and emit the hotfix key when it is set. Every existing initializer gets an explicit false, to keep the table uniform.

The numbers have to match reality. 9x templates get product type 0, suite mask 0, and no extended record. NT 4.0 keeps product type 1 with suite mask 0 but does take the extended record from SP6 on. Server 2003 uses product type 3 with suite 0x110. The 9x machines get CurrentControlSet as a plain key, and the system folder is SYSTEM in capitals. Whether the simulated GetVersionEx really refuses the extended record when extended is false still needs a look in the machine code.

Tests should check several things. Each new template should report the expected major, minor, build, platform and CSD string. A 9x registry text should have VersionNumber and SubVersionNumber and no Windows NT key. nt4-sp6a should have the Q246009 value and nt4-sp6 should not. The xp-sp2 and wine8 texts should stay byte-identical to before.